When transformed, solid-filled triangle fans drawn from client memory are merged into a batch, some of their pixels come out one step off compared with drawing the same fan on its own. Edges that should line up shift, and this shows up as visible seams and breaks pixel-exact comparisons. Fans should render exactly as they do unbatched. Triangle lists and strips should keep being batched as they are today, because batching them does not change the picture.

Right now BatchKindOf accepts stream draws, meaning those with no vertexBuffer, as batchable when the geometry is Transformed, the fill mode is FILL_SOLID, the stride is a multiple of 4, and the primitive is a triangle list, strip or fan. AppendStreamDraw then turns each of these into a list. For fans it emits triangle t as vertices t+1, t+2, 0, so the hub comes last. I think this rotation was meant to keep the first vertex provoking the same way GL does. But it changes the vertex each triangle starts from, and the software rasteriser evidently walks edges in an order that depends on that starting vertex. That means some edge pixels land one step off from where an unbatched fan would put them. Strips don't have this problem, because the strip case emits t, t+1+(t&1), t+2-(t&1), which is the same three vertices in the same order GL uses.

I could try a different rotation, with the hub first, but then the provoking vertex no longer matches, and flat-shaded or per-draw data could go wrong. I can't find an ordering that keeps both the provoking vertex and the rasterisation identical. So the simpler and correct fix is to stop batching fans at all. I'll drop PT_TRIANGLEFAN from the triangles test and remove its case from AppendStreamDraw, since nothing will reach it anymore. Both comments need updating to say why fans are excluded. Fans will fall back to unbatched drawing, which costs a bit of throughput but draws the right picture.

For tests, a stream fan drawn between batchable draws should match its standalone rendering pixel for pixel. It should also not join a batch, so I should check that BatchKindOf returns None for it. Lists and strips should still batch and produce the same output as before.